The single-line edit control treats only spaces and tabs as word boundaries. Ctrl+Left/Right and double-click therefore run straight through punctuation, and a double-click on "foo.bar" selects the whole thing. The memo already has its own notion of words, so the two controls disagree. Word navigation and double-click selection in the edit should follow the same word rules as the memo. Separately, every caret blink repaints the whole edit. The blink should repaint only the caret's strip, as the memo's already does, so idle focused edits stop redrawing their text twice a second.

Today TCustomEdit keeps a private IsSpace helper in its anonymous namespace that matches only space and tab. WordLeft and WordRight skip runs of IsSpace and non-IsSpace characters. DblClick does its own scan outward from FCaret over non-space characters and sets FAnchor and the caret from that. Punctuation therefore never breaks a word. The memo now includes a shared textwords header, and that is where word rules belong for both controls. Keeping a second, narrower definition here is how the two controls drifted apart.

For WordLeft and WordRight I keep the loop shape and swap IsSpace for IsWordSeparator from that header. Keeping the shape means the behaviour stays "skip separators, then skip the word" (and the mirror image going right). Only the set of characters that count as separators changes. For the double-click I stop hand-rolling the scan and call WordStartAt and WordEndAt on the text at the clamped caret position. A double-click on punctuation or on whitespace then selects whatever the shared helpers decide, the same as the memo, instead of my own approximation. I clamp FCaret to [0, len] before converting to size_t so the helpers never see a position past the end. After that I delete the local IsSpace, because nothing else uses it.

The blink callback currently calls Invalidate(), which repaints the whole control each tick. The memo's comment says only the caret's strip repaints at a blink, so I give the edit a CaretRect() and have the blink invalidate just that. CaretRect takes TextArea(). If that area is empty, or an IME composition is in progress (FComposition not empty), it returns the whole area, because composition text shifts where the caret is drawn and I do not want to guess. Otherwise it sets the canvas font and measures the height of "Wg". It takes x from Offsets() at the caret index, shifted by FScrollX, and centres the strip vertically in the text area. The rectangle is one pixel wide. I clamp the caret index into the offsets array so a stale FCaret cannot index out of range. I should check that Paint draws the caret at exactly this x and y with that one-pixel width. If it is drawn wider or offset differently, the blink will leave ghosts, so the rectangle must cover whatever Paint draws.

Edge cases: an empty text (offsets should still have one entry), a caret at the end of the text, a horizontally scrolled edit where x lands outside the area (invalidating off-area is harmless), and font changes between blinks, which are covered because CaretRect re-assigns the font each call.

Tests should pin down three things. First, WordLeft and WordRight stopping at punctuation in something like "foo.bar baz". Second, a double-click inside "bar" selecting only "bar", with selection bounds equal to the memo's for the same text. Third, a double-click at position 0 and at the end of the text. For the blink, a test should check that the invalidated region during a tick is the caret strip and not the client rect, and that it falls back to the full text area while composing.